Our C++ sources are formatted inconsistently. Many lines run very long, and `public:`/`private:` sit flush left. Reviews are harder to read and diffs get noisy. Bring these files to one agreed layout without changing any behaviour, so later edits touch only what they mean to.

The code works, but its layout varies. Constructor signatures with their initializer lists, such as the one for UITableViewPull, sit on one long line. Some parameter lists, such as makePullView's, wrap partway through. Access specifiers start at column zero. Short bodies like the RemoteImageView destructor and inputValidator() sit on one line. Long calls, such as the downloader.load call with a lambda and priority, pack several arguments into one line. The cause is probably that nothing applies a single formatter configuration. Hand-wrapping file by file would drift again, so I would rather run the formatter with the settings we want across every affected file in one sweep.

The rules I expect are these:
- access specifiers indented by two spaces;
- long signatures broken with parameters aligned under the opening parenthesis;
- a constructor initializer moved to its own line when the signature is too long;
- a single-statement body expanded when it does not fit, or whenever it is defined outside its class;
- a lambda argument broken out one argument per line.

Nothing semantic may change. Tokens, order and default arguments stay identical. The existing build and tests should pass untouched. A formatting check over the tree would keep the layout from drifting again.